The test that kills a whole-file write partway through, in order to check that the file ends up with either its old content or its new content, is flaky. The test picks the kill points by counting system calls. Those counts shift when the write waits on naming locks that other processes share. When they shift, a run can finish without ever being killed, and today that case is handled by retrying once. The kill points should be ones that every run of the same write reaches, so the test is deterministic and needs no retry.

Right now the test traces every system call the child makes while writing the 16 MiB file, spreads 24 kill points over that list, and kills the child as it enters each point. The trace includes the calls a lock makes while it waits or looks: flock, fcntl, the lock file's pread64 and pwrite64, and the sleeps between tries. How many of those happen depends on what other processes are doing at that moment. So the n-th call of a given kind in one run may not exist in the next run, and the child finishes instead of dying. The current workaround is to notice kFinished, reset the file, and try once more. That only makes the failure less likely; it does not remove it.

The fix works on both sides of the problem. First, I filter the traced calls down to those that change files: opening, writing, truncating, syncing, chmod and utimensat, linking, renaming, unlinking, and making or removing folders. A kill at any other call leaves the disk exactly as a kill at the next file-changing call would, so dropping them loses no coverage. None of the kept calls is part of a lock's wait. Second, the test calls ownNamingLocks() first, so the naming locks belong to this test alone. With both in place, the chosen points are met in every run and the retry can go. The spooled save test on another file system needs the same filtering and lock ownership.

Edge cases to keep: spreadOver still returns all the calls when there are no more than 24, and an empty list still means strace cannot trace, which skips the test. The test should still count kills and should assert that every kill point actually kills the child. It should also check that the file is never partial, and that when it is missing this only happens for a new file.